A file replaced through a side-file rename, such as a program put in place by ReplaceProgram, can come out empty or partial after a power cut. The side file's data may not be on disk when the rename lands. Every replacement should leave either the old file or the complete new one.

ReplaceProgram clears the attributes on dest and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It retries while GetLastError reports a sharing, access or lock violation, until kReplaceWaitMs has passed. Write-through covers the rename, but the side file's own bytes can still sit in cache. A power cut just after the rename can then leave a target that has the new name but not its content. Settings saving, XML saving and the download replace follow the same pattern, so the fix belongs in one shared helper, EngineFunc_ReplaceFile. It flushes the side file through a writable handle and then does the same rename.

Here I only swap the call. The retry loop still reads GetLastError, so the helper has to leave a meaningful error code on failure, and on failure the side file has to stay in place for the next attempt. The helper's contract is meant to give both. I still need to check that a failing CreateFileA on a side held by another process reports one of the "held" codes, so the wait is not cut short. A test should pin that after a successful replace the target holds the side's bytes and the side name is gone. It should also pin that a held target still triggers the retry.